The angle axes of Plots, Energy and Phase already name their edge where whole degrees would read 0. The velocity axes do not. When the pendulum is at rest, or is started a hundredth or a ten-thousandth of a degree off the bottom, their end labels should give the value at the graph's edge, not a figure that rounds to nothing. The printed velocity figure should behave the same way. Larger swings, such as a start at 20 degrees, should keep printing their own numbers. The pendulum program's tests should check both axes, on screen and in print, across these starts.

Today this program's extremes test checks only the angle axes. It calls Expect_Angle_Axis_Ends, which takes one table row per setting. Each row holds a description, whether the Options scale is custom, that scale in degrees, the starting angle text, and three expected label strings for Plots, Energy and Phase. The printed check, Expect_Printed_Angle_Ends, takes a fixed base with Angle0 set to " 0" and two expected angle ends. The velocity axes are never looked at. The automatic cases stop at "at rest" and "a swing of 0.3 degrees".

The need is that velocity labels suffer the same trouble the angle labels once had. At a tiny motion the velocity range is so small that labels in hundredths would read 0, which says nothing about the scale. The fix belongs in the shared labeling code. Its result type is now analysis::Axis_Labels rather than Angle_Axis_Labels, since it no longer serves only angles. Here I need the test to pin the visible outcome. Each velocity axis should show "max / min" with enough digits to name its edge, for example "0.003 / -0.003" at rest on the automatic scale.

I would rather widen the shared helper than add a separate velocity-only helper beside the angle one. The same program runs and the same settings drive both axes. One table row can then carry two more strings, probably the velocity axes of Plots and Phase, next to the three angle strings. So the support header becomes support/axis_ends.hpp, the function becomes Expect_Axis_Ends, and the test becomes AxisEndsNameTheirEdge. The other pendulum programs' tests that include the old header have to move over in the same step, or they stop compiling.

The edge cases are the point of the new rows. Starts of 0.01 and 0.0001 degrees sit below the pre-run's floor, so for this program the angle axes stay at "0.3 / 0 / -0.3" and velocity at "0.003 / -0.003". A swing of 0.3 degrees gives "0.005 / -0.005". The Options-scale rows keep their angle strings and show velocity "1.0 / -1.0". A start of 20 degrees is the control: angles "20 / 0 / -20" and velocity "0.3 / -0.3", where ordinary numbers already say something. Other programs expect different figures, and the table is per program for that reason.

The printed test needs the same widening. It should take rows of description, custom flag, starting angle, angle end and velocity end, run through Expect_Printed_Axis_Ends with the Latvane_Print_Set. The base fields drop Angle0 because each row now sets it. The rows are at rest with a custom scale, at rest on the automatic scale, and the 0.01 and 0.0001 degree starts, all expecting "0.3" and "0.003". The 20-degree start expects "20.0" and "0.32". The printed digits differ from the on-screen ones, which is worth pinning separately.

The tests should pin the exact label strings per view, on screen and printed, for every row. They should also pin that no figure reads a bare 0 at an edge. The existing SmallScalesShowNoMinusZero and PrintedFiguresShowNoMinusZero checks stay as they are, so the minus-zero guard is unaffected by the rename.